When the XML export hits a disk with no free space, it has to fail with a message that gives the reason ("Zápis do souboru se nezdařil: na disku není místo"). The file already at the chosen name must stay exactly as it was, and no partial or stray files may be left beside it. The tables must still be closed, and no prompt should be shown. If the chosen name is a symlink, the export should replace the link with a real file and leave the link's target untouched. Users must never lose an earlier export because a new one could not be completed.

The export probably opens the chosen path and writes into it directly. On a full disk that can truncate the earlier file, leave a half-written one, or let a failed flush or close pass without an error. Writing through the path also means a symlink there gets followed, so whatever it points to is overwritten. I want the existing test to keep passing: a file that cannot be created is an error, the tables are closed and no prompt appears. The new case should raise an AppError whose text names the cause.

The approach I prefer is to write the whole document to a temporary file in the destination's own directory, check every write and the final flush and close, and rename it over the chosen name only on success. On any failure the temporary file is removed. I need to check whether Qt's save-file helper resolves symlinks before renaming. If it does, it would write into the link's target, which is the opposite of what I want. The temporary file must also sit next to the link, not next to the file it points to. In the test the link lives in exportDir while its target is on the small filesystem, so a rename across devices would fail. The error text has to come from the write failure itself, not from a generic "cannot create" path.

The test builds a tiny filesystem with the SmallFileSystem helper and skips through SMALL_FS_REQUIRE when that cannot be done. It puts "kept" at 0000000005.xml and fills the rest of the space. The test then pins down the exact message, unchanged contents, a directory listing of only the earlier file and the filler, no prompts, and closed tables. After the filler is deleted, it exports to a link in exportDir. It checks that the link is now a regular file equal to kExpected and that the original still reads "kept". This needs QFileInfo and the helper header.